The font edit test harness covers only some of the kinds of edit a user can select. Renames, unicode changes, master IDs, ordering and layer fields are not exercised. The generated test font also has no right-to-left or vertical kerning pairs. The tests should cover these edit kinds on a font that includes such pairs, so that selective apply behaves correctly for them too.

The kEditKinds table drives the parameterised tests, one case per named KWFontEditXxx kind. It lists feature code, master metrics, user data and all, but not KWFontEditRenames, KWFontEditUnicodes, KWFontEditMasterIds, KWFontEditOrder or KWFontEditLayerFields, so those kinds are never tried alone. The fixture builds the head font with seed 7, 80 glyphs and 2 masters, and it sets no RTL or vertical kerning. Any logic in those kerning tables therefore goes untested. I'll add the five kinds to the table. I'll also set rtlKerningPairsPerMaster and verticalKerningPairsPerMaster to 20 each in the generator options, which probably needs a look to confirm those options exist.

Two helpers have to follow. addsOrRemovesGlyphs decides when the subset check drops kerning, because a ticked pair can outlive an unticked glyph. A unicode edit probably changes glyph identity the same way a glyph add or remove does, so it should count too. I'll test for KWFontEditUnicodes alongside KWFontEditGlyphs, rather than list every kind. withoutKerning filters signatures by prefix and knows only "Kerning / " and "Vertical Kerning / ". Once RTL pairs exist, entries starting with "RTL Kerning / " would slip through, so that prefix needs filtering as well. The tests should confirm that applying each new kind alone still keeps the subset property.